Turning off autostart fails when a non-empty folder sits at the autostart entry's name. The option can't be turned off, and the session keeps finding something there. Disabling should always succeed, whatever the entry's name holds. Only a person would put files in such a folder, though, so their contents must be kept under another name and never deleted.

Right now FreedesktopAutostart::disable resolves entry_path and calls std::filesystem::remove on it, turning any error into "cannot remove …". That covers a regular file, a dangling link, a FIFO or an empty folder. A folder that holds files makes remove fail, so the user is stuck. The simplest fix would be remove_all, but that destroys a person's files, which I won't do. Instead, when symlink_status says the path is a directory and is_empty is false, I rename it out of the way. Using symlink_status means a link to a directory is not followed and is still simply removed. Everything else keeps going through remove.

The new name is the path plus ".set-aside-N". I try N from 1 to 100 and skip any name whose symlink_status already exists, so an earlier set-aside is never overwritten. A rename error is reported as "cannot move … aside", and the message says so when every spare name is taken. The entry test gets a "folder with a file" case. It should check that the entry name is gone, that is_enabled is false, and that exactly one "kept.txt" with its original text survives somewhere under the parent directory. The test file needs <iterator> and <vector>, and this file needs <string> for std::to_string.